The 2D shape types (Shape2D, Contour, the fill and stroke styles, filters, blend modes, mesh data) now sit in the geometry namespace rather than render. The SWF shape and glyph conversion still creates shapes as render::Shape2D, so it no longer matches the move. It should follow so the converter builds against the new home.

The SWF converter builds a ShapeDef in two places. For a shape tag it sets the id and the ordered bounds, creates an empty shape, and fills it when params_.convertContent is set, choosing a non-zero or even-odd fill rule. For a font glyph it checks the outline index, creates a shape, hands it to SWFShapeExporter with the frame's images and kGlyphUnitsPerPixel, and stores it in frame_.shapes. Both calls use render::Shape2D::Create(). Since the shape types have moved to geometry, those references are stale.

I plan to rename the two creation calls to geometry::Shape2D::Create() and change nothing else. The merger, the serialization tests and the benchmarks are taking the same rename. A using-alias that keeps render:: working would hide where the types now live, so I'd rather not add one. The exporter and any other render-qualified names in this file, such as fill, stroke and gradient types, still need a check. Behaviour stays the same, so the existing conversion and merger tests, once they build, are what pin this down.